There is no way to bookmark a search result straight from the candidate list. Users want to drag a hit from the list onto the bookmark window and have it filed there, with its heading, book and position. That is faster than opening the hit first and bookmarking it from the view.

Today CandidateList is a QTreeView that only handles keys, plus the rows it draws itself, and the bookmark window is a plain QTreeView. Neither side knows about drags. I don't want the list to build QMimeData or know how bookmarks are stored, so I'll track the press myself. A left-button press on a valid row records the candidate (through model_.CandidateAt) and the press point. Once the pointer moves QApplication::startDragDistance away while the button is still held, the list emits candidateDragged with the heading text, the book title and the hit's textPosition, and the bookmark bar takes the drag over from there.

Edge cases: a press off any row or with another button must not arm a drag. A release clears it. The candidate index has to be checked against hits.Count() before Get. The drag must fire only once per press. MainFrame needs the new BookmarkBar wired in. A test should check that small moves don't emit, and that a long move emits once with the right data.